Add an option for a desktop notification when a download finishes or fails for good. It should be on by default and stored like the other display options, so people can turn it off. The four browser-integration switches (the master switch plus the Chromium-family, Firefox and Opera ones) have defaults but sit outside the collected set of boolean settings, so they get less handling and checking than their neighbours. They should join that set without any change to their defaults, and every default in the set, new or old, should be checked by the existing tests.

Today the boolean settings live in one header as inline constexpr TBoolSetting values, each pairing a key with a default. Most of them are also listed in the kBoolSettings array. EnableBrowserIntegration, IntegrateWithInternetExplorer, IntegrateWithNetscape and IntegrateWithOpera sit in a tail group whose comment says the options dialog shows and stores them and they are read where they act. None of the four is in kBoolSettings. Whatever walks that array, probably for loading, resetting or default checks, never reaches them. The defaults test table kBoolCases has no entries for them either.

For notifications I need a new key and a setting. The key list in the other header gets a ShowNotifications entry beside ShowSystemTrayIcons, with a comment saying it covers a download that finishes or fails for good. Here I add the matching TBoolSetting with a default of true, next to ShowSystemTrayIcons in the window and tray block, and put it in kBoolSettings at the same spot. I choose true because a notification on completion is what most users expect. Anyone who has never saved the key will simply get it.

I could have left the browser settings where they are and added them to the array from that spot. I would rather move them up under MonitorClipboard, since they are also about catching downloads from outside the app, and give them their own comment naming the three browser families. Their old IE and Netscape names stay, because the stored keys must not change. Their array entries then follow MonitorClipboard in the same order as the declarations. Their defaults stay true, so users who already saved a value see no change. The tail group keeps LaunchOnStartup, ShowDisabledIcon, CheckForUpdates and the others, which still stay out of the array.

Other pieces still need a look. Something has to actually show the notification when a download ends or fails for good, and it should read this setting. The options dialog probably needs a checkbox for it. If any code used to iterate the browser switches separately, now that they are in kBoolSettings they could be handled twice, and I should check for that.

For tests, I extend kBoolCases with the four browser keys, each expecting true, and with ShowNotifications expecting true. This fixes the defaults by key name, so a later edit that flips one by accident fails. The order in that table does not have to match the array, so I only need each pair to be right.